If the window is closed while the export settings are expanded, the right splitter saves a tall export area. On the next launch the settings start folded, but that height is still applied. The result is a blank area under the single row of export buttons. The preview should get that room back. A folded start should look like a fresh layout.

Today saveWindowLayout stores only the splitter states. restoreWindowLayout applies the right splitter's state and falls back to applyInitialExportPanelLayout only when restoreSplitter refuses it. Nothing records whether the export settings were open at save time. A height chosen for the expanded settings therefore comes back even though the export panel probably opens folded, which leaves empty space below the buttons. I could discard the saved state whenever the panel starts folded. That would also throw away a height the user picked while it was folded, which is a legitimate layout to keep.

Instead I'll record a boolean next to the splitter state in AppSettings, under its own key. It gets a getter and a setter matching the existing splitter accessors, and its header comment says what it means. On save I write whether m_exportPanel exists and is expanded. On restore I use the initial export layout when the state is unusable, or when it was saved open but the panel is now folded. A missing key reads as false, probably, so older settings keep restoring as before. A test should open the settings, close the window, reopen it, and check that the export row is folded and sized like a fresh layout.